The bounded folder search refuses every link that leads out of the folder it walks. A user who links a shared patch folder, or a recording kept on another disk, into one of their user folders never sees it listed. I want such links followed, with the files listed under the link's own path. The search must still enter each folder once, stop at its depth and entry limits, and never enter /proc, /sys or /dev. Even a link to "/" should end within bounds. The cabinets list must still hold only impulses inside the cabinets folder, because the loader reads nothing else.

Today the search resolves each entry and drops it when its real path leaves the root of the walk. That stops the runaway walks that "a -> .", "b -> ." and "root -> /" once caused. It also discards links that users make on purpose. In the catalogue test, "out" pointing at /usr/share and "outside.wav" pointing at a file in another tree are read as root entries but never listed. The user folders test likewise expects only "Mine" and "Shallow", never "Outside". The containment rule does two jobs at once: it guards against loops and unbounded walks, and it forbids leaving the tree. Only the first job is really needed.

The guards that remain are enough to bound a walk: each folder is entered once, the depth limit is 16 levels, there are caps on entries read and files found, and the kernel's file systems are refused. So I drop the containment check and keep the rest. A followed link keeps its path as the walk reached it, so "shared/s.wav" and "linked.wav" come back under the tree's root. This is the form the patch selector and the other lists already use. A link from the outside folder back into the tree ("shared/back") must not be walked twice, and the once-only rule on real folders should handle it. In the catalogue test I replace the /usr/share link with this outside tree, so the result does not depend on the host. I also add "zero.wav" pointing at /dev/zero and "gone.wav" pointing at nothing. Neither may appear in the files. The fifo should show up in the result's notRegular list and nowhere else. The root now holds two more entries, so the expected entriesRead at the file limit becomes 14 + 1 + 2.

Once links may leave the tree, a link to "/" puts the whole file system in reach. Depth does not bound that in practice, so the entry limit has to. I add a test with "loop -> .", "root -> /" and "up -> ..", run with maxEntries of 50 and of 2000 and maxFiles set to match, as the user folder walks do. It pins down that entriesRead is exactly maxEntries + 1 and that the stop reason reads "it holds more than N entries". It also checks that no more than maxEntries files are returned, and that none of them resolves, through realpath, to anything under /proc/, /sys/ or /dev/. That check needs climits and cstdlib for PATH_MAX and realpath.

Cabinets are a different case. The loader reads impulses only from inside the impulse folders, so listing a linked cabinet that lives elsewhere would offer something that fails to load. The catalogue therefore has to filter its own results back to the cabinets folder's real tree. A link that points from inside the folder to a file inside it, such as "Again.wav", should still be listed, and so should files in real subfolders. A linked file or a linked folder that leads outside should not. I'll check where the cabinet listing is built and make the filter happen there, not in the shared search.

These walks now cover more ground and compare many more paths. I'm moving the search's path handling onto std::string (RealPath, IsInside, Join, IsSpecialFileSystem) so it stops parsing framework paths again at every step. IsInside must keep its boundary rule: a match ends at the folder's end or at a "/", so "/devices" is not treated as inside "/dev".

The user folders test also needs renaming and new expectations: "Linked" and "Outside" are now found, while "Deep", "Fifo" and "Gone" are not. I'll also look at whether the patch selector and program changes pick up the linked patch folder by the link's path.